The program has no way to bring in a film list kept in a spreadsheet. Users on Russian Windows who keep their films in Excel save a CSV that is Windows-1251, semicolon-separated, with a header row, CRLF line ends and quoted fields that contain semicolons. Today these films have to be retyped one by one. Wanted: an import command, reachable from the keyboard with Ctrl+I and from the list's context menu, that opens a file, shows an import dialog with sensible defaults, and appends the films to the catalogue exactly as if they had been typed in.

The X suite drives the real program with xdotool and compares the catalogue bytes exactly. One existing test, the one that holds Delete until the catalogue is empty, opens the context menu with no film selected. It then presses Down seven times to reach "Резервные копии…", since that menu now lists Добавить, Найти…, Отменить, HTML, CSV, Обзор…, Резервные копии…. When import exists, an "Импорт…" entry goes between CSV and Обзор… in that menu. That test then needs eight Downs, and its comment has to name the new entry, or it opens "Обзор…" and fails to find the backups window.

For the new test I want input as close as possible to what Excel really writes. I build the text as UTF-8 in the source, then convert it to Windows-1251 bytes with QStringToCp1251 from store/cp1251.h before writing it to disk. It has a header row with the five columns (Русское название, Оригинальное название, Год, Жанр, Кол-во носителей), CRLF line ends, one plain row, and one row whose title is quoted because it contains a semicolon. It also has an empty original-title field and a "ё" in it. Together these cover the tricky cases: the quoted separator must not split the field, the empty field must come through as empty, and the cp1251 bytes must round-trip into the stored Title unchanged.

The test goes through the keyboard only. It presses Ctrl+I, waits for "Открыть", types the path, presses Return, then waits for "Импорт". The import dialog has to guess well by itself: encoding 1251, separator ';', header row on, columns mapped in order. Then Tab from the first control reaches "Импортировать" and Return accepts. The order I count is the encoding, the separator, the header checkbox, five column fields, the preview, and the choice for films already in the catalogue. The checkbox for characters outside the encoding is off and so skipped, but "Какие строки…" is passed on the way. That comes to eleven Tabs. This count also pins down the dialog's tab order, which is useful in itself: a change to the dialog's focus chain will show up here.

What the result must look like: the four starting films stay unchanged, and the two new records come after them in file order. Each new record stores Title and Genre as cp1251 bytes, OrigTitle and Year as plain strings, and Media as the integer. Irony has no OrigTitle, so it stays default. Comparing against CatalogueBytes(FourFilms()) plus CatalogueBytes of the two records checks both that import appends and that no other field is set by accident.

Other work this test relies on needs checking: the Ctrl+I shortcut, the menu entry, and the dialog's defaults. Also the cp1251 helper header must be usable from the X suite. The Cyrillic window titles must match what the dialogs actually set.